The benchmark programs each carry their own copy of the same scaffolding. Each creates a throwaway temporary directory, points HOME and TMPDIR at it, and removes it at the end. Each also keeps a private median/worst struct and prints a near-identical result line against a target ratio. The copies have already started to drift: column widths and thresholds differ. The DDC timing benchmark should use one shared implementation of that setup and reporting, so that all benchmarks behave and print consistently and new ones are cheap to write.

Right now the DDC benchmark's main builds a "tessaron-bench-XXXXXX" path under the temp directory and calls mkdtemp, returning 1 on failure. It sets TMPDIR and HOME to that path so the first ddc::read creates a fresh machine file. At the end it calls remove_all on the path. The measure template collects kRounds ratios of the last transfer time to the floor, sorts them, takes the middle element as median and the back as worst, and prints a line marked "ok" when the median is at most 1.1. The key-to-banner benchmark duplicates all of this with a 1.2 threshold and a different column width. That duplication is the whole problem.

I'm moving it into a shared bench_support.h. It provides a bench::FreshMac RAII object whose root() is empty when creation fails, so main keeps its early return of 1, and whose destructor cleans up. It also provides bench::report(what, floor, ratios, threshold), which returns a bench::Ratios with median and worst. The floor has to become a parameter because each call to measure here has its own floor, 20ms and 60ms. The threshold is a parameter so each benchmark keeps its target. measure then just returns report(..., std::move(ratios), 1.1). main still decides the exit code from write.median and read.median against 1.1, so that logic stays the same.

One edge case is that a destructor does not run under std::_Exit. The banner benchmark needs an explicit mac.remove() before it exits. This file returns normally from main, so the destructor is enough here. report has to keep sorting and taking ratios[size/2], and it must not be handed an empty vector. A check worth having: after a run, the temporary root is gone and the exit code still tracks the median threshold.